Several test sources, including this RAR test encoder and the texture, mesh, media-archive and value-container tests, no longer match the project's clang-format style. Long lines run past the column limit, table initialisers are unaligned, and some includes are out of order. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, and a format check would probably flag these files. I want them brought into line with the configured style, with no change to what any test or helper does, so future diffs only contain meaningful changes.

The test encoder works as it is. `kLengthBits`, the `sizes` table in `Reset`, the multiplicative hash in `Insert` and `TokenizeLz`, the block slicing in `Encode`, and the `words` list in `MakeLzTestData` all behave correctly. The trouble is layout only. Some lines exceed the column limit, for example the single-line `kLengthBits` initialiser and the hash expression inside `TokenizeLz`. Others have alignment that does not match what the formatter produces, such as the `sizes` array and the `words` table, whose padding no longer fits their contents. Every time someone formats the file, these spots move, and that noise lands in unrelated work.

My plan is to let the formatter's output decide every layout, not to hand-tune it. Hand-picked wrapping would drift again on the next formatting pass. It would also leave the project with two styles, its own and the tool's. So I accept the results even where they look a little odd. In `Insert`, the hash expression breaks after `>>` and leaves `16` alone on the next line. That is uglier than pulling the shift onto its own statement, but restructuring code counts as a semantic edit, and I want this pass to be whitespace only. For the `words` table, the formatter lays the twenty entries out in a five-column grid with padded columns. That replaces the old uneven three-line layout.

The main edge case is making sure nothing but whitespace changes. In the hash, multiplication binds tighter than `>>`, so a line break between `2654435761u` and `>> 16` leaves the value the same. Only the break position and the index names (`position` against `p`) differ between `Insert` and `TokenizeLz`; the expressions are otherwise identical. Wrapping the `block.tokens.assign` call keeps both iterator arguments exactly as they were. Array contents and element counts must stay the same, so I will recheck that `kLengthBits` still has 28 entries, now 14 per line to mirror `kLengthBase` above it, and that `words` still has twenty in the same order. Element order matters here because `MakeLzTestData` picks words by index from a seeded generator, and reordering would change the generated data. In the media-files test, the split `"\x7f" "ELF pretend program"` literal has to stay as two adjacent literals. Merging them would let the hex escape swallow the following `E`.

Other files need the same treatment in the same pass. A second decoder-side source carries its own copy of `kLengthBits` and should get the identical two-line wrap, so the tables keep reading alike. The texture manager test needs its includes reordered so `media/archive` sorts before `media/image`. Its case and step tables need realignment, and its lambda-argument call needs reflowing. The mesh-effect, EMD and value-container tests get similar joins and breaks, for instance collapsing `ParseFile` onto one line and expanding the `FramePose` constructor. The include reorder is the one change with any semantic risk. Those headers are probably self-contained, but I should still confirm that the moved headers don't depend on being included after the image headers.

I am deliberately not touching any logic, renaming anything, or fixing other issues I happen to notice. Mixing those into a formatting pass would make review harder and hide real changes among the whitespace.

For verification, no new test is needed, because behaviour must not change. The existing suites should pass exactly as before, and the encoder's round-trip and LZ tests in particular confirm that the hash and the test data are untouched. The real check is rerunning the formatter over these files and getting no further changes. Compiling also confirms the reordered includes still resolve cleanly.